Three places in the X11 window code that read a window property each carry their own copy of the same read-check-free routine: the window manager state, the list of window states, and the check for a running window manager. The copies already drift; the window manager check does not insist on 32-bit items while the others do. I want one shared way of reading a 32-bit property, so all three read it the same way, the checks cannot disagree, and the memory Xlib hands back is released in one place. What each function returns should stay as it is today.

Today WmState, StateList and X11HasWindowManager each declare the same five out-variables, call XGetWindowProperty, check the returned type and, in the first two, the format, copy out what they need, and call XFree. WmState asks for up to 2 items of type WM_STATE and takes the first if the count is at least one, otherwise WithdrawnState. StateList asks for up to 64 XA_ATOM items and copies them all. X11HasWindowManager asks the root window for one XA_WINDOW item and checks that type matches and count is exactly 1, but never looks at the format. The shape is identical, and the differences are incidental.

I plan one file-local helper that takes the display, window, property atom, expected type and a maximum item count, and returns a vector of long: empty unless the call succeeds, the type read equals the type asked for, and the format is 32. It always frees the data if Xlib set it. Returning long rather than a typed pointer fits how Xlib delivers format-32 data on the client side, as an array of long, so the cast is the right one for all three callers. I prefer this to a templated or callback-based reader because every caller wants 32-bit items and plain copying is enough; a vector is cheap at these sizes and keeps freeing out of the callers.

Each caller then shrinks. WmState reads WM_STATE with a limit of 2 when the atoms are available and falls back to WithdrawnState when the result is empty, which matches the old "count >= 1" test. StateList returns empty when there are no atoms, otherwise converts the longs into an Atom vector. X11HasWindowManager keeps its cached display and its None check on the interned atom, then tests that the read returned exactly one item.

The one behavioural shift is that the window manager check now also requires format 32. A conforming _NET_SUPPORTING_WM_CHECK of type WINDOW is format 32, so this should only tighten against a malformed property; I accept that. Zero-length properties still yield empty and mean Withdrawn, no states, or no manager. A property longer than the limit is truncated to the limit, as before, since the requested length was always those same item counts. When the atoms table is missing, WmState still returns WithdrawnState and StateList still returns empty.

Tests should pin down: a window without WM_STATE reads as WithdrawnState; one with WM_STATE set to Iconic reads Iconic; _NET_WM_STATE stored with a type other than ATOM gives an empty list; a list of atoms round-trips unchanged; and the root check returns true for a single window id and false when the property is absent. I should also check that nothing else in the project copied this pattern and could share the helper.